The time-view window's public interface carries a set of accessors that exist only so tests and the benchmark can look inside it: the plot widget, the point count, the measuring cursors, the caption, the gaps, the read-outs, the export and open buttons, the status text. Application code has no use for them, yet any caller can reach in and poke the plot. I want the window's public surface to be what the application needs, with test code still able to inspect the same internals through something meant for tests. The benchmark and test suites must keep measuring and asserting exactly what they do now.

Today the benchmark reaches straight into the window it gets from kivrel::platform::timeViewWindow. In openHistory it connects to the plot's beforeReplot and afterReplot signals and installs the paint clock as an event filter on the plot. partHistory, partViewOpen and partViewLoad check that the window's point count matches the number of records. cursorFrames and partViewPan drive the measure object (step, setNearer, hover) and repaint or pan the plot. All of it goes through member functions on TimeViewWindow that are there only for this kind of inspection, which is why the file includes timeviewwindow.h.

The reason for the change is the window class, not the benchmark. Those accessors make the production header look like the widget hands out its plot and measuring tool on purpose. Whatever comes in their place, the test suites and this benchmark still need the same view inside. So I'm putting a test-facing probe in its own header, timeview_test.h, and going through probe(w) wherever code used to call w-> for one of those internals. The window keeps the methods real callers need. The tests still call activateWindow on the window directly, and that stays as it is.

I considered two other ways. One is to keep the accessors and mark them for tests only. That leaves the public surface unchanged, which is exactly the complaint. The other is to make each test fixture a friend of the window. Friend lists like that grow with every new test, and they would also have to cover this benchmark, which is not a test fixture at all. A single probe that the window befriends, with one header that only test and benchmark code includes, keeps the production interface small and puts all the reaching-in in one place.

Constness needs care. In partHistory, partViewOpen and partViewLoad the window is held as const auto *, and I only call pointCount through the probe there, so probe has to accept a pointer to a const window, or at least work with one. In openHistory the probe is built inside a function whose lambdas capture nothing, and only the returned QCustomPlot pointer is passed to QObject::connect. So it does not matter that the probe is a temporary, as long as plot() returns the window's own widget and not something the probe owns. cursorFrames keeps taking a TimeViewWindow pointer rather than a probe, so its callers don't change. partViewPan still stores the plot pointer locally and hands it to panFrames as before.

The include changes in every file that used these accessors. The other test files I know of (history measuring, recording view, history polling) follow the same pattern, including calls to openButton, exportMenu, status, readout, gaps, caption, cursorReadout and time, so the probe has to offer all of them. One of those files names platform::TimeViewProbe directly in a using-declaration, so the type has to live in the platform namespace. I still need to check that nothing outside test and benchmark code calls these accessors, since they disappear from the window itself.

Behaviour should not change at all, so the existing tests are the check. The benchmark's point-count guards must still return 1 on a mismatch. The redraw and replot-CPU series must still fill up through the signal connections. The cursor and pan frame timings must still run against the same widget. It would also be worth a build check that including only the window's production header no longer exposes plot() or pointCount(), so the accessors cannot quietly come back.